The configuration dialog's layout tests read control text through the ANSI window APIs. That text therefore passes through the system code page before it is compared with the captions in the dialog layout table. The rest of the Win32 code is moving to the wide-character APIs. On that path, a caption with a non-ASCII character, such as a German umlaut, can fail the tests or pass them wrongly, depending on the machine's code page. The tests should read window and tab captions as Unicode and compare what the user actually sees against the table's UTF-8 captions.

Today TextOf reads a control's caption into a 256-byte char buffer with GetWindowTextA. BuildsEveryComponentOfTheTable reads each tab's caption with TCITEMA and TCM_GETITEMA into a 32-char buffer, then compares the text with component.caption. The table's captions are std::string, and the change converts the wide text with Utf8 before comparing, so I take them to be UTF-8. The ANSI reads hand back bytes in the active code page. For anything outside ASCII those bytes won't match UTF-8, so the check depends on the machine's locale and not on what the dialog really shows.

The production code is switching the dialog, container and picture classes to the W entry points: wide class names, DefWindowProcW, SendMessageW. The tests should read the same way. I'll use GetWindowTextW and TCITEMW with TCM_GETITEMW into wchar_t buffers, then convert with Utf8 from base/WideText.h so the comparison stays on std::string. The other direction, narrowing the table captions into the code page, would keep the locale dependence, so I won't do that. For the buffer sizes I need std::size, not sizeof, because these APIs count characters and sizeof on a wchar_t array gives twice that. That means adding <iterator>. The buffers stay at 256 and 32 elements. For consistency I'll also change LoadCursorA to LoadCursorW in the cursor test; IDC_HAND is a resource ordinal, so behaviour doesn't change.

Some ANSI calls remain, such as SendMessageA with CB_GETCOUNT. A count isn't text, so those can stay as they are. What the test has to pin down is this: every caption, whether a tab label or a window text, equals its table entry exactly, including any non-ASCII characters. ClassOf still reads the class name the old way. The class names are ASCII, so the case-insensitive class check is unaffected.